The launcher tests compare against raw ShellExecute result numbers: 2 for a missing file, and 32 as the threshold a successful launch must exceed. A reader cannot tell what these mean. The tests should use the project's named shell result codes, so the intent is readable and stays in step with the platform layer.

The Windows real-launch test builds the expected message for a missing executable by appending ErrorText(2). That is the ShellExecute "file not found" code written as a bare literal. The application test asserts that platform::ShellExecuteA returns more than 32, which is the classic boundary below which the result counts as an error. Both numbers come from the ShellExecute convention, but the tests do not say so. I want to name them through a shared header of shell result codes, platform/shell_codes.h, that both tests include. In it, kFileNotFound stands for 2 and kLastError stands for the 32 threshold.

The comparisons must stay exactly as they are. The check stays greater-than against the threshold, and the message text is unchanged. Only the constant replaces the literal. The ErrorText(3) case for a missing folder is probably a path-not-found code, and it could get a name too. I leave it for now and it still needs a look. The header's values have to match the platform implementation, so the tests should keep checking the same message and result range.